Matching a SAN token against the generated move list is a hot spot when parsing large game collections. Every candidate move pays for several separate checks, even though nearly every token names a full target square. Matching should get cheaper without changing which moves it finds.

Today `MatchSanToken` walks `position.Moves` and first rejects an entry when `FileOf(e.To)` differs from `token.ToFile` or the entry is flagged `MoveFlags::Illegal`. Only after that does it compute `sameRank`, and then the from-file and from-rank checks. Most tokens carry a rank, so I can build the target square once before the loop with `SquareOf(token.ToFile, token.ToRank)`. Each entry is then rejected by comparing `e.To` against it. The file-only comparison stays as the fallback when `ToRank` is negative.

I'm moving the illegal-flag test after the destination test. Most entries fail on destination anyway, so that test rarely runs. When a target exists, `sameRank` is simply true. When there is none, the existing rank logic still applies.

This only holds if `SquareOf` is the exact inverse of `FileOf`/`RankOf` for `e.To`, so I need to check that. To pin behaviour down, the benchmark should count `nkMove` nodes after parsing the corpus and report any shortfall against `corpus.moves`, which should stay zero. A test should also cover tokens without a rank and disambiguated tokens.